Events from frames the profiler already knows it ignores still go through the full event entry: the thread's store is looked up and created if missing, the unwind-after-raise check runs, and pending signal handlers run, all inside the error-handling wrapper, before the event is dropped. For heavily ignored code this is wasted work on every call and return. Ignored frames should be dismissed as early and as cheaply as possible, without setting up per-thread state.

Today `handle_event` fetches `profiler.threads.current()`, runs `is_unwind_after_raise`, then `utils::run_pending_signal_handlers()`, and only then asks the private `skips_at_once` whether the frame is known to be skipped. That check needs only the fork-leftovers flag, the store's `awaiting_unwind` and `known_to_skip`, so it can run before any of that. I will make it a public, `noexcept` function that callers probably invoke at the tracing entry before they call `handle_event`, and take it out of `handle_event` itself. It will use `threads.current_if_known()` rather than `current()`, so a check never creates a store; an unknown thread is not fast-pathed and goes through the normal route, which sets the store up.

Running the check earlier means it now comes before `is_unwind_after_raise`. So it must also refuse to skip while `raised_frame` is set; otherwise the unwind event that follows a raise could be dropped and the recorded raised frame would never be cleared. One consequence needs a look: skipped events no longer run pending signal handlers, so those wait for the next event that is not skipped. Each call site also needs a look, to make sure it calls the check first. Tests should cover four cases. A known-skipped frame on a known thread returns at once. A first event on a new thread still creates the store. A pending fork cleanup is still handled. A raise inside a skipped frame is still followed by its unwind being consumed.